When the main menu shows the kept save location, a long path is always pushed onto a new line below the label's lead text, even when there is room left on that lead line. This wastes vertical space in a fixed-height box and makes long paths wrap sooner than needed. The path should begin on the lead's last line when its first pieces fit there. It must still wrap only after a '/', and every later line must fit the box width, so the file name stays visible.

Today the test requires the laid-out path to start with a newline. It then checks each following line against `text.mWidth` using `WriteString`, and requires every line except the last to end in '/'. That encodes the current behaviour, where the path always starts below the lead. I want the layout to keep filling the lead's last line first, so the test has to stop demanding the leading '\n'. The layout code elsewhere probably needs to change too, so that it measures what remains on the lead's last line. That still needs a look.

In the new test, the first piece is checked differently from the rest. A standalone width check on the first line would be wrong, because it shares a line with the lead. Instead I compare wrapped heights: `lead + broken[0]` must have the same height as `lead` alone, which shows it stays on the lead's line. The later lines keep the width check. There is an edge case when nothing fits after the lead. Then the path starts with '\n', the first broken line is empty, and it adds no height. So the '/' ending check has to accept an empty line. I also require at least two broken lines, which makes sure this long path really wraps. The overall height bound and the check that the shown path starts with the user data path stay as they are.